Every 16-bit memory write from the Z80 core, pushes and calls above all, goes through two generic byte writes. On the console bus each write is an out-of-line call, and that makes the CPU handlers keep registers around it. I want word writes to the common work-RAM case to be cheap, with mapper-register ordering at FFFEh unchanged.

Right now writeWord in the CPU core calls bus.write for the low byte and then bus.write at (address + 1) & 0xFFFF for the high byte. The core cannot tell where the address lands, so every word store costs two full calls into the bus's write path. Stack traffic is the hot case. I'd rather not special-case addresses in the core, because the core is bus-generic and knows nothing of systemRam or the mapper. So I'll have the core call bus.writeWord and give each bus its own version.

FlatBus keeps the exact old two-byte sequence, wrap included. ConsoleBus stores both bytes straight into systemRam when address is at least 0xC000 and below 0xFFFB, and passes everything else to a noinline two-byte helper so that path still stays out of line. The bound needs care. The highest address on the fast path is 0xFFFA, whose high byte goes to 0xFFFB, and I need to check that 0xFFFB is not a mapper register. The masking with & 0x1FFF also needs a look for the C000–DFFF mirror. Tests should confirm the low-then-high order at FFFEh, the wrap at FFFFh, and that words landing just below and inside the mapper registers still reach them.